Closing the game window with its close box or Alt+F4, or having the process asked to end, quits without saving. High scores and settings are lost, even though choosing "Exit" keeps them. Closing should keep what the player did, just as Exit does. Saving should also not leave one of the two files updated and the other stale when the player may not write one of them.

At present SaveData in MeniuPrincipal calls vb::SaveFileReplacing once for Zarvellion.hs and then once for Zarvellion.cfg. If the high-score file fails, the settings file is never written. If the high-score file succeeds and the settings file turns out to be read-only, the table is already written. A close request bypasses SaveData entirely, because the application just ends. I plan to register a close-request handler in Form_Load, after the records and ball-set paths are resolved, that calls SaveData. That keeps Exit and closing the window on one code path. Closing mid-game drops the game, and closing during name entry saves the table as it stands. The handler runs inside event pumping at any depth, and an error it raises ends the program like any other error.

For the save itself I build both texts first and pass them together to vb::SaveFilesReplacing. That function checks up front that every target may be replaced, so a file the player may not write stops everything before anything is written. A failed high-score write still stops the save before the settings file. Tests should pin a file marked read-only being refused even when running as root, and the old contents and permissions staying intact.